The table benchmark's single-change comparison is unfair. It runs every engine change first and every SQLite change afterwards. In the secure mode, sync latency on this machine drifts from one moment to the next, so each side meets a different disk and the medians are not comparable. The comment describing the benchmark should also say how the two sides are now measured.

Separately, the bulk-append row charges the engine for building each record buffer from its texts. Readers cannot tell how much of the gap that accounts for.

I want both sides to face the same conditions. I also want the load figure shown both with and without buffer filling.

Today `TEngineSide::Changes` runs three blocks through `Measure`: all appends, then all MEGNEV replacements, then all deletions. Each change is prepared untimed through a lambda that returns the change itself, and the fdatasync count comes from `FFileSystem.Syncs`. Only after that does `TSqliteSide::Changes` run its own three blocks, preparing its three statements locally and finalizing them at the end. In the secure pass every engine change finishes before SQLite's first WAL commit. Any slow stretch of the disk therefore lands wholly on one side.

The fix is to interleave at the finest grain: engine change i, then SQLite change i, for each kind. For that the two sides must expose a single change rather than a whole batch. I am splitting each side into `AppendOne`, `ReplaceOne` and `DeleteOne`, each returning its own seconds. A free function `AlternatingChanges` then drives both sides and takes the medians. I could instead keep the batch shape and run the sides back to back several times. That would still leave the drift between blocks, and the prepare-returns-change lambdas would get even more awkward. Per-change methods with a tiny `Timed` helper on the engine side are simpler. They keep the same rule: preparation (filling the buffer, reading the stored record, setting MEGNEV) stays outside the timed span, and the flush is inside it only in the default mode.

On the SQLite side, the insert, update and delete statements now have to live as long as the object. They become members, prepared in the constructor and finalized in the destructor, and `Load` reuses `FInsert`. The secure pass switches to WAL on the same connection while these statements are still prepared. They are reset after each step, but whether the journal-mode change accepts that needs a look at `Step`. The deletion bookkeeping stays as it was: `FRowIds` mirrors the engine moving the last record into the gap.

There are some edge cases. The driver loops over `plan.Picks.size()` for all three kinds, where the old code used `plan.Appended.size()` for appends and `plan.Names.size()` for replacements. The plans probably build all three at one length, but I need to confirm that. Because both sides apply the same pick to counts that move in step, the record and row picked stay matched. The engine's sync count is now taken over the alternating loop. I am assuming SQLite's writes do not go through the counted file system, so the count stays engine-only; that needs checking. SQLite's syncs stay reported as 0, as before.

For the load, `AppendAll` returns a small struct holding the total and the time spent in `Fill`. The report prints the usual row plus an indented row with filling subtracted. The timer calls add a little overhead per record. That is acceptable, since the total is measured around the whole loop anyway.

This is a benchmark, so checking means a run. After both changed passes, the engine record count should match the size of `FRowIds`. `CheckTable` after the secure pass should still succeed. The fdatasync-per-change line should read the same per kind as before. Both load rows should print, with the second no larger than the first. I also need to update the header comment to note that engine and SQLite changes alternate so both meet the same disk.